When a drawing is heavily over-sketched, with many strokes going round the same shape, every vertex of every stroke feeds three value points into the thin-plate fit. The point count then grows past what the fit accepts or can refit interactively, and the curve is lost. The drawing should instead be thinned evenly, so the fit still follows the strokes and a refit stays quick.

Right now Stroke::GetValuePoints loops over every vertex. Each vertex adds a surface point, and when the stroke has normals it also adds an outside and an inside point along the normal scaled by the projection length. StrokeFactory::GetValuePoints calls this for every stroke with no limit. The thin-plate fit is cubic in its point count and refuses more than its MaxPoints, so ten strokes round one circle can sink it. I'll give Stroke::GetValuePoints a stride that defaults to 1 and keeps only every stride-th vertex. The last vertex must always be included so the stroke's end still takes part. A stride of 0 is clamped to 1.

The factory picks the stride. It takes a budget of the smaller of a new cap and the spline's MaxPoints, divides it by three, and raises the stride until its vertex estimate fits, stopping at 1024. For each stroke the estimate is the ceiling of vertices over stride, plus one for the end, which can overcount by one. Thinning evenly keeps every stroke in the fit and is fairer than dropping whole strokes. The default argument keeps existing single-stroke callers unchanged, and the header comment needs to describe the stride. A test should draw many overlapping circles with far too many vertices. It should check that the point count stays under the cap but above a third of it, and that the curve comes out closed and close to the circle.